The journal dictionary screen needs to save its entries the way journal vouchers are saved. The header row, the stored lines made exactly the live work lines, and a history row for every add, change and delete must all be written. Today that save logic exists only inside the voucher store. It is bound to the journal's own work table, so the dictionary would need a second hand-copied version of it. Saving a voucher must keep writing the same rows and history. The line-saving rules should live in one place that both screens use.

Right now `VoucherStore::saveNew` and `saveChanges` each carry their own commit logic. `saveNew` inserts the header inside nested `withMessage` scopes, loops over `WorkLines::all()` running one prepared insert for each live line, and writes the whole voucher's history in a single statement on `VoucherCondition`. `saveChanges` opens a transaction and calls `writeHeader`, which inserts or updates row 0 with its history. It then builds a `QMap` keyed by side and line from the work lines and from the `StoredLines` query. Walking that map in key order, it deletes stored lines that are not live, adds live lines that are not stored, and updates the rest, each with its history rows. All of it reads the work table through the free functions of `WorkLines`, which are tied to WAI1010A.

The dictionary entry needs exactly the same walk: header first, then the stored lines reconciled to the live work lines. Its rows are in a different table and its work table is a different one, WAX3010A, which has no memo column. Copying the map walk a second time would let the two screens drift apart in key order, history kinds and error messages. So I want the walk written once, generic over where the rows go. Each store supplies the row operations: whether a row exists, which lines are stored, insert, update, remove, and write a history row of a given kind. For the voucher that adapter is a small `VoucherRows` class over the existing `rowExists`, `insertRow`, `updateRow`, `writeHistory` and the `StoredLines` and `DeleteRow` statements.

The work lines have to stop being a global namespace for the same reason. I turn the table functions into a `WorkLineTable` built from a declaration that names the table and says whether it has a memo. `WorkLines` keeps only the amount rules, which are the same on every screen. `VoucherStore` then reads its lines from a member, `lines_`, in both saves and in `load`. The tests move to a `journalLines()` helper, and `DictionaryStore` gets its own table over WAX3010A.

Some details must survive the move. Every line repeats the voucher's date, so the adapter holds the date and `now` instead of taking them on each call. The old code passed `true` to `updateRow` for the header and `false` for lines. Since the header is side 0, `row.side == 0` keeps that distinction without a separate header path. `saveNew` still needs its own `data::Transaction`, because `takeNumber` must run in the same transaction as the writes. In `saveChanges` I drop the explicit transaction and expect the shared commit to own that boundary. I still need to confirm this in the commit function, and also how it behaves when nested under `saveNew`'s transaction.

One behavioural difference is deliberate. A new voucher's history no longer comes from one statement over the whole voucher. The walk finds no stored row, so it writes an added history row per row, header first and lines in side and line order. The order matches what the single statement produced, but the statement count differs. The numbered messages also now come from the shared commit. I need to check that it carries the ones these routines raised before: [020], [031], [032], [010], [011], [021] and the delete message.

Tests should pin down the outcome of both saves. After saving a new voucher, the stored rows and their history rows must match what they were before, in the same order. For a change, a stored line that is deleted, one that is edited and one that is newly typed must each end up with the right history kinds, Deleted, BeforeChange and AfterChange, and Added. A line marked deleted that was never stored must leave no trace. The work table tests must still pass through the new table object. A failure in the middle of a save must leave nothing written.